A puzzle whose clues I typed in the editor and saved does not come back as an editor puzzle when I open the file. Instead it is treated as a finished game to play. The open asks whether to drop guesses the editor never had, and the board has no solution behind the empty cells. An empty board saved from no game has the same problem. Opening such a file should put me back in the editor exactly as I left it: the clues in place, the number symbols, no running clock and no leftovers from the game I was in. From there Save and Play should work as usual.

Today `SavedGameCommands::Open` always asks `kOpenWithoutGuessesQuestion`. `LoadSavedGame` then ends pending hints, clears the play record, sets `session.level` from the file, forces `GameState::Playing` and starts the clock. A file written from the editor carries the custom level and clue cells, but its non-clue cells have no solution digit. Loading it as a game leaves a board whose solutions do not form a solved grid. Save also writes `game.session.level`, and that is the level Difficulty picked for the next game, not the level of the puzzle on the board. So a game saved after opening Difficulty and cancelling, or after choosing another level, records the wrong level. The finish code has the same mix-up when it decides whether an own puzzle earns a best result.

I want the level of the board kept apart from the level of the next game, as `session.boardLevel`. Save and result filing should use that field. The reader should mark a file as an editor file (`saved.editing`) only when it looks like one. Otherwise it should reject any game file whose solutions do not form a valid grid. When the file is an editor file, `LoadSavedGame` calls the same `StartEditing` that Create Game uses and then sets each cell's solution. That keeps one path for entering the editor, so the hints, the play record, the clock text and the symbols all reset the same way. The other route would be to patch Playing state into something editable after loading, but that would copy the reset logic a second time. The CreateGame binding in the controller test should call `StartEditing` too. `LoadSavedGame` for real games can go through `StartPlay`.

There are edge cases. An empty board saved with no game should also open as an empty editor. An editor file must not contain entries, and it must not contain a clue without its digit. A game file with a missing solution must stay malformed. The guesses question only makes sense for games, so it is skipped for editor files.

The editor test should start from a running letter game on level 0 with a hint shown. It then opens the own-puzzle file and the empty file and checks each result. There should be no question and no message, and the state should be `Editing` with `kCustomLevel` and game number 0. The clock should show `kCreatingClockText` with no timers, and the symbols should be classic with `NumberGame` on. Each cell's solution and given flag should match the clues, with no value or hint. After that, Save and Play must produce the puzzle's full solution. In the existing own-puzzle test I should also set `session.level` to 2 before finishing, to pin down that a Difficulty change never files a best result.